The pair decoders `decode_pair` and `decode_pair_list` check the JSON text once and then make the reader walk ahead again to size lists and check array lengths. Decoding pair replies should reuse what the checking pass already learned, the way `decode_json` now does, so no pass is repeated.

Right now `decode_pair` and `decode_pair_list` call `kxlib::json::validate(text)`, then build a `Reader` from the text alone. The list decoder then asks `reader.in.count_items()` to size the output vector. Without a layout, that probably means the cursor scans ahead through the array to count its items. The checking pass has just been reworked so it can fill a `Layout` holding every array's element count, in the order the arrays open. `Reader` now takes an optional `const Layout*`, and `decode_json` already passes one. These two templates were left on the old path. The fix is to follow the same pattern: fill a local `Layout`, pass it to `validate`, and hand the same pointer to `Reader`.

I keep the two calls separate rather than folding them into `decode_json`, because the list decoder has its own top-level '[' check and reserve step. The layout has to come from this same text. A test should pin down two things: pair lists of several lengths, including empty and nested arrays, decode to the same results as before, and syntax faults are still reported before type faults.